The resource type constants in the Ui::ResourceType namespace (Cursor, Bitmap, Icon, Menu, String, Accelerator, CursorGroup, IconGroup, Version, Toolbar) are named like types or functions. They do not follow the project's k-prefix convention for constants, so at call sites they are easy to mistake for classes. Similar naming drift exists elsewhere, such as a thread_local using a t_ prefix. I want these constants named per the convention everywhere they are used, with no change in behaviour, so the codebase reads consistently.

Today the loaders in this file look up resources through CResourceRegistry::Get().Find and pass CResourceKey(ResourceType::IconGroup), CursorGroup, Icon, Cursor or Bitmap as the type. LoadGroupResource picks the group type or the picture type depending on the icon flag. LoadBitmapResource uses Bitmap. These identifiers are plain constexpr WORD values in Ui::ResourceType, and their bare names collide visually with real types. The GDI header this file includes, Platform/Gdi/Bitmap.h, also shares its name with Framework/Drawing/Bitmap.h. That header is being renamed to BitmapApi.h, so the include here has to follow it.

I am renaming the constants in place and keeping their numeric values the same (1, 2, 3, 4, 6, 9, 12, 14, 16, 241), so lookups resolve to the same registry entries. Putting them in an enum class would also fix the naming. But CResourceKey is built from a WORD, and every Find call site would then need a cast, so a straight rename is the smaller and safer step. Every user has to move together, or the build breaks. That means this loader file, the resource compiler that emits the resources, the menu, accelerator and string loaders, and every file that includes the Bitmap header. I still need to grep for any leftover uses, including Version and Toolbar.

The change is purely mechanical. Existing tests that load icons, cursors, bitmaps, menus, accelerators and strings should pass unchanged. A build plus the current resource round-trip tests is enough to pin it down. The key check is that the compiler and the loaders still agree on the type values.